The print shop's PDF and the settings around it still have quiet gaps. With no club or title, the file carries an empty author that its XMP echoes. The XMP also states pdf:Trapped, which PDF/A-1 does not allow without an extension schema, and the creator stays UTF-16 where plain text would do. Right-bound rosters open left to right in readers. Crop Marks or CMYK colour with no print shop file, a missing cover picture, and an unusable SOURCE_DATE_EPOCH pass without a word. Each should be fixed or reported, so the press file is sound.

Today `finish_for_print_shop` always writes `/Author` from `shop.author`, even when it is empty. `xmp_packet` always emits a `dc:creator` entry. So a club with no name gets an empty author in both places. The packet also states `pdf:Trapped` False. That property is not part of the PDF/A-1 schemas and would need an extension schema that we do not write. Only `/Title` is rewritten to PDFDocEncoding. `/Creator` stays UTF-16 even when its letters fit plain text, and PDF/A converters may refuse or drop it.

For the metadata, I remove `/Author` when the author is empty and leave `dc:creator` out of the XMP unless `/Author` is present. I keep `/Trapped /False` in the Info dictionary, because PDF/X asks for it there, and drop its XMP twin. The other option was to write a `pdfaExtension` schema just for one property, which is much more packet for little gain. The re-encoding loop covers both `/Title` and `/Creator`. The preflight has to follow these changes. It accepts an absent author only when the XMP has no `dc:creator` either. It checks PDFDocEncoding per key, so the message becomes "Creator as PDFDocEncoding text" and the like. It also flags `pdf:Trapped` when no extension schema is there. That changes what the home booklet fails. The last four failures are now the creator line (encoding with members, agreement without), "Trapped False", and the two cover-bleed lines.

Right binding already reverses the reading order. But neither the standard PDF nor the shop file tells a reader to show two-page spreads from the right. The viewer settings gain a right-to-left flag. It is set in `open_document` only for the standard layout when `settings.binding == BINDING_RIGHT`, and always from the binding in `open_print_shop_document`. I leave the booklet unchanged, since its pages are imposed sheets, not reading spreads. How `finish_pdf` writes `/Direction /R2L` into the viewer preferences, and what the shop file gets when there are no other preferences, still needs a careful look.

Next are the silent settings. Crop Marks or a CMYK `Print Shop Colour` with no `Print Shop PDF` currently change nothing and say nothing. A new warning names whichever of the two keys is set, or both, and suggests the line to add. A cover image that is named but missing now gets a placeholder in the shop file, which is exactly the unfinished page `shop_pages_unfinished` exists to stop. I add that case first, failing on the shop path, and gate it on `settings.cover_named` so an empty `Cover Image:` still means a deliberately pictureless cover. For SOURCE_DATE_EPOCH, a value that is not whole seconds from 1970 up to the year 9999 has to be reported, and the run falls back to its own date. The parsing code still needs checking against values like "yesterday" and a fourteen-digit number.

Tests should pin down several things. In ShopCoverFillsToTheBleed, one paper (A4) is right-bound with no club and the rest left-bound with a club. Every case must pass the preflight and give the expected file facts with and without `/Direction /R2L`. The author must be empty for A4 and "Riverside Squares" otherwise. RightToLeftClubsReadFromTheRight should check the standard PDF's preferences for both bindings.

A new table test covers the warnings and failures. It checks exact stderr, the exit status, whether the shop file exists, and the CreationDate year: 1970 for an epoch of "1", and the current year or later for the rejected values.